When a teacher opens a Word or Writer document, or a spreadsheet, that holds more tags and attributes than the reader allows, it is refused as damaged. The teacher then thinks the file is broken, even though their office program opens it without trouble. The real cause is that the file is too large or too richly formatted for a quiz. Such files should get their own message, in Bulgarian. It should state the markup limit as a readable number and tell the teacher what to trim and clear before saving again. Truly malformed or hostile files should still be reported as damaged.

Today isBoundedMarkup returns a single bool for a part: whether it is valid UTF-8 and whether TagScan::run stays within every bound. Those bounds are the overall markup count against kMaxXmlMarkup, the text run length against kMaxXmlTextBytes, attributes per tag, depth and the rest. XmlWalker sets m_failed from that bool, and a failed walker becomes Sheet::Fault::Damaged. Nothing records which bound tripped. A document with too many paragraphs and formatted runs therefore fails the same way as garbage bytes.

I want TagScan to remember when it stopped because m_markup passed kMaxXmlMarkup. There are two places this happens. One is the per-tag increment in run(). The other is where a closed tag's attributes are added to m_markup in tag(). Each of these currently shares a combined condition with another bound, so I split the conditions. The markup case sets a m_crowded flag through a small crowd() helper. The attribute cap, text length, nesting and non-UTF-8 input keep returning a plain false. One wrinkle: the ampersand count seeds m_markup before scanning, so a file dense with references can also end up crowded. That still reads as "too much markup", which is fine.

Instead of the bool, I return a three-way MarkupCheck: Bounded, Crowded or Unbounded. A separate query function next to isBoundedMarkup would scan twice or need shared state, and the enum keeps one pass. XmlWalker stores the result and exposes isCrowded(). Sheet gains Fault::Crowded and a faultOf(walker) helper. Both the document and sheet fault messages get a Crowded case that names the limit. For the number I add maxMarkupShown(), formatted with a Bulgarian QLocale so the teacher reads digit groups rather than a bare integer; the header comment gives "400 000" as the form. The callers that build Sheet faults from a walker still need a look, so they use faultOf rather than mapping every failure to Damaged.

Tests should pin down several things. A part just over kMaxXmlMarkup in tags gives Crowded, and so does one pushed over only by attributes. A part that passes the attribute limit, a long text run, or invalid UTF-8 gives Unbounded. A normal part stays Bounded. maxMarkupShown should give the grouped Bulgarian form.